When a result set grows past the memory budget of the row store, every sealed chunk is written to the temporary file before the capture can go on. Fetching from the driver and encoding rows stop for each file write, so large captures are slower than they need to be. Writing should overlap with fetching and capturing, using another processor where there is one, with only a bounded amount of extra memory. A failed write must still stop the capture with its reason before anything is sent, and reading rows back must see every row.

Today Seal, once the budget is used up, opens the temporary file if needed and calls m_pFile->Append on the tail buffer. It throws CRowStoreError at once when the append fails. After a good write it reuses the buffer for the next chunk, except one grown past kChunkSize for a single wide row, which it drops. The capture loop waits on the disk for each chunk, even though the bytes are final once the chunk is sealed and nothing reads them until a reader comes.

I'll give the store a small writer that owns a thread and a queue. Seal hands over the tail buffer with its used size and capacity, and gets back a buffer that has already been written, or null, in which case a new one is made later. At most two chunks may wait, because Write blocks while the queue holds kMaxWaiting entries. So the extra memory is bounded at roughly two chunks, and MemoryBytes leaves them out, which its comment should say. Only buffers of exactly kChunkSize go back as spares, and at most two are kept, so a wide buffer is still dropped as before. The offset bookkeeping in Seal stays where it is: nFileOffset and m_nFileBytes advance in queue order, which matches append order because a single thread writes. FileBytes then counts bytes handed to the file rather than bytes written, and its comment should say that too.

I could instead have left Seal synchronous and batched several chunks per Append. That saves calls but still stalls the capture for each batch. A thread per write, or a pool, would lose the ordering that the offsets rely on. One long-lived thread with a short queue keeps the order and puts a cap on memory.

Errors change the most. The writer keeps the first failure and reports it on the next Write or on Flush. Write checks for it before taking the buffer, so a throw leaves m_pTail as it was. Once an error is set, the thread stops appending but still drains the queue. Because a failure can now surface late, the store needs a public Finish that waits until the queue is empty and no write is under way, or until a write has failed, and throws the stored error. CaptureRowset calls it at the end of its try block so that a failed write lands in the existing CRowStoreError handler before anything is sent. CReader::Load calls it before asking the file for a view, since the chunk it wants may still be queued. It drops the old view first so that at most one view is held.

Lifetime matters. The thread must be the last member of the writer so that it starts only after the mutex, queue and flags exist. The destructor sets the stop flag and joins, and Run returns only once the queue is empty. In the store, m_pWriter must be declared after m_pFile so that it is destroyed first and the thread finishes before the file closes. Finish is const but calls through a unique_ptr, so that compiles.

The test for an unwritable file has to call Finish inside the try, because the failing write may still be pending after the last AppendRow. It can no longer read the last row: that row probably sits in a chunk sent to the file, and reading it would wait and throw. It should read row 0, which is probably still in memory, and check that the error text carries the reason. Beyond that, a capture large enough to spill should read every row back in order after Finish, which covers the wait inside Load and the reuse of spare buffers.